The cross-port editor view opens, and returns on the right mouse button, at a fixed pan and zoom 1. Depending on the window size, the rib and its row letters and attachment marks can end up partly off-screen or off-centre. Resizing the window does nothing to correct this. The rib should appear whole and centred whenever the view is shown, resized or reset. A zoom the user picks with the wheel should be kept until they reset.

Right now CrossEdit's showEvent sets panOffset to (0, 384) and clamps zoomFactor to at least kMinZoom. The right button sets panOffset back to (0, 384) and zoomFactor to 1.0. Nothing reacts to a resize, so how well the rib is framed depends on the widget happening to suit that fixed offset. I'll give the header a drawingExtent() that returns the work airfoil's bounding box, widened for the letters and marks, in zoom-1 pixels. I'll also add a private homeView(bool fitZoom) that centres that box in the widget, shrinking the zoom with the shared fit helper when asked, at most to 1 and clamped to the zoom limits. CrossLab is getting the same treatment, so the two views behave alike.

A wheel zoom must survive a resize, so I'll track it with a zoomChosen flag. The wheel sets it, and the right button clears it and refits. When the view is shown or resized, it refits only if zoomChosen is false and otherwise just recentres. The fit has to run after workFoil is built in showEvent. An empty foil or a tiny widget should fall back to the old (0, 384) pan. A test should check that after a show or resize the extent maps inside the widget, and that a wheel zoom stays put through a resize.